The statistics tests check thrown errors with hand-written try/catch blocks that call FAIL() when nothing is thrown and then inspect the error's field and message inside the catch. The pattern is verbose, repeats in every test that expects a refusal, and gives vague output when it breaks. The tests should state what error they expect, with which field name and message, in a single readable assertion that reports clearly on a mismatch. They should match the way the other codec tests are being brought to check errors. The stored-bytes table should also be easy to scan, one row per case.

In the statistics tests, two places expect an exception. The overflow test calls ShowStatistics inside a try, calls FAIL() if control returns, and in the catch checks that ShowError::field() is "statistics.Test.notOuts" and that what() equals "Overflow". The bad-values test does the same for StoreStatistics against a StoreError, comparing field() to row.field and searching what() for row.limit with find. Every part of that works, but the intent is hidden in control flow. When the wrong exception type escapes, the output is a generic uncaught-exception message. When nothing is thrown, the FAIL() in the overflow test carries no context.

The same shape repeats across the identity, ratings, roles and player-editor tests. So I want one shared set of matchers in the test support code. test::InField should match an error's field(), and test::Says should match its exact message. Each test then becomes one EXPECT_THAT on a lambda with gmock's Throws<T>, combined with AllOf. This file also needs the support header and using-declarations for AllOf and Throws.

For the limit check I only want a substring match, not the exact text, so Says does not fit. I'll use testing::Property on std::exception::what with HasSubstr(row.limit) inline rather than add another helper. ThrowsMessage would also work for the message half, but Throws lets me combine the field check and the message check on the same object in one matcher. That combination is the whole point.

The checks after the throw have to keep working. In the overflow test, state.txtInnings must still read "0" and state.txtOvers must still read "old". In the bad-values test, r must still equal Record{}. The lambdas capture by reference, so the state and record they change are the same objects those later EXPECTs read. EXPECT_THAT does not abort the test, which matches the old behaviour of carrying on after the catch. The loop keeps its SCOPED_TRACE and its per-row state setup.

The StoredBytes table is hard to read because clang-format breaks some rows across five lines and leaves others on one. I'll wrap the table in clang-format off/on and lay each row out on one or two lines, without changing any values. What the tests must pin down stays the same. The right exception type must be thrown, it must carry the named field, and its message must be exact or contain the limit. The editor state and record must be left as before.